Worker payments write their expense row under head 0, a hard-coded magic value. The expenses screen should show these payment expenses alongside the others and count them in its totals. It should also refuse to edit one there, and it should let a payment's expense be deleted only from the worker payments screen.

Right now SavePayment looks up and inserts the payment's expense with HID=0 written literally. DeletePayment also removes it with HID=0. Nothing ties that 0 to the expenses module, so the expenses code has no shared name to recognise these rows by. I want a single reserved worker-payments head exported from the expenses header and used in both places, so the two modules agree on it. That is better than repeating the literal or matching on RefNo alone, because other expenses probably carry a RefNo too.

The test should check several things. After a payment, ExpensesSinceTotal for today should include the 2500. Looking the row up by RefNo, LoadExpenseForEdit should return a refusal. CheckExpenseDeletable should report it as not plainly deletable, which the test reads through EXPECT_TRUE. I still need to look at how the expenses functions treat the reserved head, and at existing rows stored with 0.